The application offers a calculator and a text editor (the latter, for example, to open a log file), but which programs it launches should follow the user's machine rather than a fixed guess. It should honour VISUAL or EDITOR, run a terminal editor inside a terminal, fall back to a desktop editor or the system opener, and pick a graphical calculator that is present. When nothing suitable is installed, it should offer nothing rather than fail. The choice must also be checkable in tests without opening a window or depending on what the test machine has installed.

The choice of calculator and editor is probably made close to the UI today, reading the real environment and PATH directly. That makes it impossible to test against a set of made-up machines. I want the decision in core, as pure functions: calculatorCommand(lookup) and editorCommand(lookup, file). They take a PlatformLookup with two callbacks, environment for a variable name and onPath for a program name. Each returns an optional ProgramCommand that holds the program and its argument list separately. Keeping program and arguments apart, rather than building one shell string, means a file name never gets re-split by a shell. It also means a VISUAL like "code -w" has to be split into program and arguments, and that split is only used if its program is on the PATH.

The cases I care about are these. With nothing installed, both functions return nothing, so the UI can leave the entry out. With only xdg-open, the editor opens the file through it. When several calculators are installed, galculator wins over xcalc. An empty file name adds no argument, so the editor comes out as plain "mousepad". VISUAL takes precedence over an installed gedit. EDITOR naming a terminal program like nano is wrapped as "x-terminal-emulator -e nano a.txt", because a console editor started from a windowed app needs a terminal. I still need to check how the UI callers hide or disable their actions when no command comes back.

The test builds each case from a map of variables and a list of installed names. A small helper, shown, renders a command as one line, or "-" for none, so every expectation is a readable string. The calculator check is keyed by the editor string so that a failing row is identifiable. I also widen the file's header comment, since this file now covers platform programs as well as print output.